The benchmark's selection cycle no longer matches what selecting a server with a console password actually does. The window client asks for the rcon challenge as a generic query, so it probably never sends the console follow-up, and the raw client sends "say bench" instead of the empty command. Both clients should reproduce the real cycle so the timings stay comparable.

Today WindowClient::SelectionCycle asks for the challenge through exchange_.QueryServer with "challenge rcon". Per ChallengeAction, a console line follows a challenge reply only when the exchange that asked carries a followUpCommand. So this path probably sends nothing after the challenge, even though CycleRoundTrips counts six round trips, one of them the console follow-up. RawClient does send a follow-up, but it appends ConsoleCommand ("say bench"). The application sends the command edit's text, which during a selection is empty. The two clients therefore measure different work, and neither matches the application. I'll switch the window client to exchange_.QueryChallenge with an empty follow-up command so the real challenge-then-console path runs. In RawClient the follow-up becomes the bare prefix "rcon <challenge> <password> ". ConsoleCommand then has no users and goes, and the SelectionCycle comment is updated to match.

One edge case: ChallengeAction now refuses to send the console line to a broadcast host. Host is "127.0.0.1", so the benchmark is unaffected, but it still needs a look whether the bench server answers an empty rcon command with a reply. RawClient treats an empty reply as failure. A run should confirm both clients complete the full cycle.